When one lazily computed expression node feeds several parent nodes, each parent reads it independently. A single read of the expression then recomputes the shared node once per parent, even when every parent asks for the same region. This makes shared subexpressions cost as much as duplicated ones. For example, a computed source under a broadcast inside a reduction is recomputed per window. A region that is asked for again within the same read should be computed once.

Today `ArrayStorageAny::read_data` only checks the remaining stack and then forwards every read straight to the wrapped storage. Nothing is kept between two reads of the same node within one outer read. So a diamond in the expression graph repeats all the work below the shared node. I want the handle to keep the last region a computed node produced during the read in progress. A second request for the same region can then be a copy.

This should only apply to storage that is computed when read. Compact or dense-byte storage already holds its data, so caching it would just duplicate memory. I'll record that once at construction as `computed_`. For sharing, I'll compare `use_count()` with the storage's own `caller_handles()` plus this handle. That avoids paying for a copy on the common unshared path. I'll also require the read to be nested, so the top-level read keeps nothing.

The output buffer may be misaligned for the dtype. In that case, or when the size differs, I'll compute the region instead of copying. Reductions also need to announce their read pattern, so the cached operand isn't dropped between windows. Tests should count evaluations of a node shared by two parents and check the results match the unshared case.